The four picture calls, pictrove_thumbnail_rgba, pictrove_thumbnail_png, pictrove_group_best_rgba and pictrove_group_best_png, accept any uint32_t `size`. That includes 0 and values far past anything a thumbnail needs, and the header says nothing about what a caller may pass. These calls should refuse sizes outside 1 to 1024 with PICTROVE_ERROR_ARGUMENT, and the header should document that range.

Today the four picture entry points check only their output pointers. They then pass `size` straight into Thumbnail or GroupPicture through Guard. A size of 0 asks for a picture no pixels wide. A size near 0xFFFFFFFF asks for a picture wider than any image, and since pictures are never enlarged, the largest image comes back unscaled. Neither is a request a caller means. The header's comments describe how the picture is chosen and scaled, but they give no bounds. I will check the range in the C layer, next to the pointer checks and before anything is written to the outputs. Checking it there is the same for all four calls and costs nothing. I will not clamp the size, because clamping would hide a caller's mistake. I also will not leave the check to the inner code, which reports through Guard and the file's error text rather than the plain argument status the other bad inputs get. A small helper that accepts 1 through 1024 keeps the four calls in step.

The header comments for the group-best pair and the thumbnail pair each need one sentence stating the range and the error. While in the same code, I will make pictrove_open on an empty path report PICTROVE_ERROR_OPEN and null out `*file`. When `file` itself is null, it should still return PICTROVE_ERROR_ARGUMENT. Tests should try 0, 1025 and 0xFFFFFFFF on all four calls and expect PICTROVE_ERROR_ARGUMENT each time. They should also check that pictrove_open("") returns PICTROVE_ERROR_OPEN and leaves `file` null.